The serial settings panel shows only which Linux device the chosen Com number maps to. It does not show whether that device actually exists, and it gives no overview of the other Com numbers. Users cannot pick one of the serial devices that are present and attach it to a Com number from the panel. They need to see where every Com port goes and be able to link a real device without leaving the panel.

Today RsPanel lays out the port combos in columns 0–1. Column 2 holds labelPortDevice, which showDevice updates when cboPort changes, and labelRefused stretched across the rows below it. Nothing says whether the device is present. Linking a Com number to a different device has to happen outside the program. I want to show a red "missing" marker next to the device label. Under it goes a non-selectable table with every Com number's device and whether it exists. Under that goes a combo of the present serial devices with a button that links the chosen Com to the chosen device. Because that column fills up, labelRefused moves below the whole grid and keeps its word wrap. Long by-id paths should not widen the closed combo.

Linking should not count as a port choice: Cancel still has to leave the port number unchanged. The header needs refreshDevices and linkChosenDevice, plus the new widgets. The device lookup probably comes from a serial-devices helper that works against the context's deviceRoot, so a test can use a fake root. That test should check that the table has 16 rows, the devices and states of some of them, the missing label for a present and an absent Com, and the order of present devices. It should also check that clicking the link button creates a symlink for the chosen Com with no message box shown, and that Cancel keeps port 1.